Screen readers only hear status-line changes while the focus sits on the status line. A label's name change alone gets ignored, and text-changed events are read only at the focus. Status news should be announced wherever the user's focus is, so they don't miss what the program reports.

Right now AccessibleStatusLine presents the QLabel as a StatusBar with a text interface. Its changes go out as text-changed events. Screen readers act on those mostly for the focused object, so a user sitting in a list or on a button never hears the news. What I want is a notification that screen readers read regardless of focus. So the status line will own a separate accessible object, an AccessibleAnnouncement parented on the label. The status line's constructor registers it with QAccessible::registerAccessibleInterface, and the status line's destructor releases it with deleteAccessibleInterface so the Id doesn't dangle. Announce(news) sets the text and raises ObjectShow on that object. I'm not bending the status bar's own role into this, because it still has to stay readable as the status text.

Callers in the accessibility glue will queue one announcement per step, and the status line's own text beats a caption change that happens alongside it. That needs the interface queried back through dynamic_cast, which is why Announce is a public member. Tests should pin three things: one ObjectShow per step, the status text winning over a caption, and no announcement when accessibility is inactive.